When a large picture size is converted at a low rate, for example 320x240 or CIF at 40 kbit/s, the converter cannot keep to the rate. Even at its coarsest quantiser the encoder makes pictures bigger than the per-frame budget, and the key pictures push single seconds well past the limit. Phones that enforce BPPmaxKb and the per-second ceiling can then reject or stall on such files. The output should keep every second within 1.5 times the requested rate at any size and frame rate. Over a long clip the average should come very close to the rate.

The conversion test file already checks the limits on the output of convert(). No picture may exceed 64 kbit up to QCIF or 256 kbit up to CIF, no one-second window may exceed 1.5 times the requested rate, and the clip's average must be within 1.1 times that rate. The rows cover the 6 s noisy source at several sizes at 512k, plus the 6 s clip at QCIF 40k, 120k and 256k and at CIF 120k. None of them asks for a large picture at a very low rate, which is the case the encoder cannot hold.

At CIF and 40 kbit/s at 29.97 frames a second, each frame gets roughly 1333 bits. The smallest predicted picture the encoder can make, even at its coarsest quantiser, is probably larger than that, and a key picture is many times larger. Rate control alone therefore overshoots both the average and the second that contains a key picture. The only remaining lever is to code fewer pictures. So I plan to leave frames out in the encoding stage, tracking the bits actually written against the per-frame budget, a rate buffer for the average, and a per-second ceiling. I will set that ceiling at 1.4 times the rate rather than 1.5, which leaves room for a picture a little larger than the last of its kind.

I prefer this to forcing a lower resolution or a different encoder setting. The user chose the size, and the phone still accepts a frame rate that effectively drops. Skipping also reacts to what the encoder really produces. The skipper's own logic can be tested without media, so the model test with fixed picture sizes goes in the separate test file for media-free decisions. That test also needs to check that nothing is left out when the stream is within the rate, and that a picture larger than a whole second's limit still gets coded after a second has been skipped.

One edge case matters here. If the last frame slot is skipped, the track ends early, so the last picture has to be coded at its slot regardless of what the budget says. Frame skipping also makes a clip-length-dependent tolerance possible: a 6 s clip cannot settle into the average because the rate buffer is large relative to its total. I will keep 1.1 for the short clips and give the 20 s clip a tighter 1.03. That means adding a `mostAverage` column to the data table and fetching it in the test body, in place of the hard-coded 1.1.

For sources, I will add a longClip_ member holding a 20 s testsrc2 at 640x480 and 30 frames a second, coded as mpeg4 at q 3 like the short clip, and create it in initTestCase next to the others. The new rows are clip CIF 40k at 29.97 with the 6 s clip, plus the long clip at 320x240 with 29.97 and at CIF with 14.985, both at 40k. The frame rates differ so that the per-second window and the skipping cadence are exercised at two frame rates. The comment above the data function should state the 20 s, 3 % bound and explain why these rows exist.

Beyond those, the test body still checks the picture-size limits and the 1.5 times per-second bound unchanged. The new rows should fail today on the average or the worst second, and pass once skipping is in place.